The settings code uses dedicated error types. LoadStoredOptions raises ESettingsError when the store cannot be read, and SetOptionFromText raises EOptionError when a value is refused. Callers and tests have to know and catch these special types, even though what they need is only the message. These failures should surface as the ordinary Exception, with their messages unchanged, so one handler covers them. The header comments should describe this.

Today LoadStoredOptions checks Store.ReadError() and, if it is not empty, throws ESettingsError carrying that text before it builds any options. In the tests, SetOptionFromText refusing "many" for Undo Limit, or "0" for File Backup Level, is expected as EOptionError. Callers only need the message, so the plain Exception is enough. I throw Exception(Error) in LoadStoredOptions. The refused-value path in SetOptionFromText is probably raised from the option validation code, and that still needs a look so it throws Exception too. Whether ESettingsError and EOptionError are used anywhere else, or can go, also needs checking. The header comments on SetOptionFromText and LoadStoredOptions should name Exception.

The tests should keep the exact messages: "Undo Limit must be an integer between 0 and 2147483647", "File Backup Level must be an integer between 1 and 90", and, for an unreadable store, Store.ReadError() itself. They should catch them as ErrorOf<Exception>. They should also keep asserting that a refused value leaves the settings file unwritten, so the check still runs before any write. The errors for an unknown option or slot are already tested through plain ErrorOf and stay as they are.